For one-dimensional shared safe arrays, the size computed for the descriptor comes out smaller than the descriptor block itself, because that block is padded beyond its single bound. Anything that allocates or copies by this size under-covers the block. The computed size should never be smaller than the block.

DescriptorSize today returns kArrayOffset plus sizeof(SAFEARRAY) plus (dims - 1) bounds. That is the natural layout: the header offset, the SAFEARRAY with its one embedded bound, and then any extra bounds. ArrayBlock, however, is padded past its one bound, so for a single dimension (and possibly small counts) sizeof(ArrayBlock) is larger than that formula. Wherever this size drives an allocation or a copy, the tail of the block falls outside it, and later writes through the ArrayBlock fields could land past the end.

I am taking the larger of sizeof(ArrayBlock) and the formula. Then the block is always fully covered, and multi-dimensional arrays still grow by their extra bounds once they exceed the padding. This needs algorithm for std::max. I still need to check the callers to confirm they use DescriptorSize consistently for allocation and copying. A test should create a one-dimensional array and check that the descriptor size is at least sizeof(ArrayBlock). It should also check that high-dimension sizes still match the formula.